When `orv-calc check` gets a bad uncertainty option, it refuses the run but does not say which option or value is at fault. Some good values are refused too: "+0.1", and tiny ones like "1e-400". A huge value like "1e200" is accepted even though its square overflows and then reads as "no derivative". Each wrong option or value should be named in one line, such as "--u-mass: \"-1\" is below 0", ahead of the usage text, with exit status 2. Users need to see what to fix, and accepted values should never give a misleading result.

Today ReadAmount returns an optional double. It gives nothing back when from_chars fails, leaves text unread, yields a non-finite value, or yields a negative one. The caller can only tell that something was wrong, not what, so the user gets the usage text with no reason. Because from_chars takes no leading '+', "+0.1" is refused. "1e-400" comes back out of range and is refused as well. "1e200" parses as finite and passes, yet its square overflows. "1%" on an option other than --u-moment simply fails to parse, which hides the real mistake. "inf" and "nan" happen to be caught by the isfinite check.

I will have ReadAmount return either the value or a message that begins with the option and the quoted text. The cases are: not a number, below 0, a percentage that only --u-moment takes, and too large, capped at FLT_MAX. FLT_MAX is the limit because no club data file holds a larger reading, and its square still fits in a double. A single leading '+' is stripped. A second sign after it, as in "+-1%", is not a number. Anything spelling inf or nan is not a number either, whatever from_chars does with it. An out-of-range result with a negative exponent counts as 0, and any other out-of-range result is too large.

ReadCheckArguments also has to report an unknown option and a missing value by name. It probably prints "orv-calc: " followed by the message, a blank line, and then the usage. The printing path still needs a look. The tests should check each message exactly at the start of stderr, followed by "\n\nUsage:", with status WrongUsage. They should cover "1e200" as well as "1e400". They should also confirm that "+0.1" and "+.5%" give the same output as ".1" and "0.5%", and that "1e-400" succeeds.